The EIS record tests build their own fixtures by hand. The local rendering helper fills in a zeroed record, copies the payload bytes in, resets the global library options and captures the XML output. Several tests also start from the default options and then set fields one by one. The shared test support already offers `render_xml_record` and `options_with` for this. Keeping a private copy here means the EIS tests can drift from the AHRS and set-menu tests. The EIS tests should use the shared helpers, and their expected output should not change.

Right now `render_eis` builds an `efis_record` by value. It sets `source_type` to `source_eis`, sets `length` to the span size and copies the bytes into `payload`. It then sets `lib.options` to `default_options()` with `verbose` forced to 1 or 0, and captures `print_xml_efis_record`. The short-payload, cached-record and well-formed-report tests each declare a mutable `library_options o = default_options()` and poke two or three fields. None of this is wrong. It is simply the same thing the support library already does in `render_xml_record`, whose comment says the record is converted once and then rendered with `lib.options = options`. The AHRS tests are moving to the same helper, and the set-menu report test is moving to `options_with`, so the EIS file should match.

I'll make `render_eis` a one-line call to `render_xml_record(source_eis, bytes, options_with(...))`, where the lambda sets `o.verbose = verbose`. The bool-to-integer assignment gives the same 0 or 1 that the ternary gave. Each hand-built options block becomes a single `options_with` call that sets the same fields, joined with the comma operator. Where the options are only read, they can be `const`. I considered keeping a local helper and only swapping the options code. That would still leave this file holding its own copy of the record-building logic, and that copy is exactly what could drift.

The cached-record test explains in a comment why `summary_deciseconds` is 0: it puts a summary before every later timestamp. That reasoning moves to a comment just above the `options_with` call so it is not lost. The lambda parameter is named `o` like the variable it initialises. Inside the lambda that refers to the parameter, which is correct, but it may trigger a shadowing warning if the build enables one, so that is worth a look. The comment above `render_eis` describes the old manual steps and should go, since the helper's own comment now covers them.

With `print_xml_efis_record` no longer called here, the `xml/xml_report.h` include should probably go. I still need to confirm nothing else in the file depends on it. The short-payload test relies on unread bytes coming out as zero. I need to check that `render_xml_record` and `decode_xml` still start from a zeroed record, as the removed code did.

No new assertions are needed. The point is that every existing expectation still holds byte for byte. That covers tachometer 2400, outsidetemp -50 and baroset 0.00 from the five-byte payload, the rendering counts of 2 and 3 in the cached-record rows, and well-formed XML for both verbose settings. If any of these change, the helper's setup differs from what this file assumed.